The test helper that sets or clears an environment variable for one scope calls the POSIX setenv and unsetenv directly. Those do not exist on Windows, so this test code cannot build there. The tests should build and run on Windows as well as POSIX, with the same set-then-restore behaviour.

ScopedEnv remembers the old value from std::getenv. It then sets the new value with ::setenv(name, value, 1), or clears it with ::unsetenv when value is null. The destructor either puts the old value back or removes the variable. The only thing tying this to POSIX is those two calls. The same calls appear in ScopedTimeZone and in the test main, which uses setenv with overwrite 0 for TAVIK_SAMPLES. So I'm moving all of them onto the shared platform::setEnvironment and platform::unsetEnvironment wrappers. The wrappers take an Overwrite enum instead of a bare 1 or 0, which also makes each call site readable.

I'm not putting an #ifdef in each test file, because then every caller would repeat the platform branching. The behaviour should stay exactly as it is. A null value means unset. In the destructor, a variable that was absent before should be removed, not set to empty. The tests that use ScopedEnv should still pass, and ideally they should run on a Windows build too.